The check that every application event runs under the runtime guard lives among the instance-lock tests, where it does not belong. Move it beside the other guarded-handler tests, so that an event handler that throws is still shown to produce one "Tovira" message box.

Right now the RuntimeGuard test sits at the end of the instance-lock test file. It brings along its own FailingHandler, a QObject whose event() throws CRuntimeError(kErrDivByZero) on QEvent::User. The test sends that event through QCoreApplication::sendEvent and expects the recording sink to hold exactly one message. The text must be "11 Division by zero" and the title "Tovira". None of this has anything to do with locks. It belongs in the file that already checks guarded slots and menu actions, whose catch it extends to every event the application dispatches. So I move the helper class and the test into that file unchanged, wrapped in an anonymous namespace like before.

The destination file still needs the QCoreApplication and QEvent includes. The old file can drop QEvent but keeps QCoreApplication, which other tests there probably still use. The assertions stay exactly as they are: one message, the precise error text, and the application title. That proves the guard catches the throw and routes it to the same sink as a guarded slot.